The trace command does not tell the function model which window to sample, unlike marks and contour, which sample three view sizes around the view centre. A trace with a moved centre or changed scale can therefore sample the wrong region. Trace should sample the same window as the other commands and the plot view.

Today marks and contour each compute a half-width and half-height of 1.5 times the view size divided by scale. They then pass the ranges around view.center to Function::setMinX and Function::setMinY before sampling. Trace skips this. It registers the function, sets shell.current, and, if the function has no points yet, sets the point count and calls updatePoints. It samples inside whatever window the function model already holds. That is probably a default or a window set by something earlier, not the one the user asked for with the view options.

I could paste the three lines into trace as well, but then three copies of the same window rule must stay in step. The rule depends only on ViewOptions fields, and origin() already lives there. So I am moving it into a const member, setSamplingWindow, on ViewOptions. All three commands call it, and marks and contour keep their exact arithmetic. In trace the call has to come before the hasPoints branch so the first updatePoints sees the right window.

What happens when scale is zero still needs a look, probably where the options are taken. A test should run trace with a centre far from the origin and check that the sampled points lie within three view sizes of that centre. Marks and contour output should stay the same as before.